The serial layer still has a helper that turns a termios refusal into a fixed English message. It probably has no callers now, or duplicates wording kept elsewhere. It should go, so refusal messages have one source and no stale copy can drift from it.

Next to termiosKept sits refusalText. It switches over TTermiosRefusal: None gives an empty string, and BaudRate, DataBits, StopBits and Parity each give a hard-coded English sentence, such as "1.5 stop bits are not available". Those strings do not follow the window's language, and the application opens dialogs in the user's language. So the user-facing wording probably belongs with the translated texts, not in the device layer. If this copy stays, it can quietly fall out of step with them.

I am deleting the function and leaving termiosKept and the refusal enum as they are. The backend reports the refusal kind through applySettings' out-parameter, and callers choose the words. Before removing it, I need to search the project for every use of refusalText and for any declaration of it in a header, and remove or redirect each one, or the build breaks. A compile with no references left is the main check. The existing tests that trigger a refused setting should still show a message.